The speech command tests contain a private helper that uses a file lease to hold the next open of a file, so a command can be paused exactly where it reads that file. Today it lives inside one test file, so other command tests that need the same way to stop a command mid-read would have to copy it, along with its signal and fcntl details. The wanted outcome is that this holding helper can be shared by the whole test suite and behaves the same as now. The existing account-switch test should keep skipping when no lease can be taken.

Right now the speech tests define a struct HeldOpen near the account-switch test. It ignores SIGIO, opens the given path read-only with close-on-exec, and tries F_SETLEASE with F_WRLCK. It records whether the lease took and, if not, keeps errno. opener_waiting polls F_GETLEASE up to 5000 times at 1ms, which detects another open arriving because the lease stops reading as F_WRLCK. release unlocks and closes the descriptor, and the destructor releases and puts back the previous SIGIO handler. The only user in this file is AnAccountSwitchBeforeTheRequestSendsNothingUnderTheNewToken, which skips when leased is false.

The problem is placement, not behaviour. The trick of stopping a command right where it opens a file is useful to any test about something changing during a read, and keeping it file-local pushes other tests toward copying it. So I am moving it into a shared test support header, support/held_open.hpp, inside the test namespace, next to the other support headers such as raw_server and fake_service. I will not turn it into a fixture or a gtest helper that skips automatically, because callers choose what to do without a lease. Here that means GTEST_SKIP with strerror(error), and another test might choose differently.

Once it moves, this file no longer needs fcntl.h, unistd.h, cerrno or csignal, so those includes go. cstring stays for std::strerror, and the 1ms literal and std::this_thread belong with the helper in its header. The header has to bring in its own includes plus std::chrono_literals, and I will check it compiles on its own. The call site changes to test::HeldOpen. Leaving a using-declaration to keep the old name would hide where the type comes from. The copy operations stay deleted, because the descriptor and the saved signal handler must be restored exactly once.

The edge cases are unchanged. Filesystems, or leases-enable=0, may refuse leases, and then the constructor leaves leased false with the errno kept. opener_waiting gives up after its bound rather than hanging, and release can be called more than once. There is no new behaviour to test. The account-switch test going through the shared helper is the check that holding, detecting the waiting opener and releasing still work, and that it still skips cleanly where leases are unavailable.